A recording reads the same MIDI file several times. The room check, the tags, the stem list and the sequencer each parse it again from disk. It should be read once and that one reading shared. This avoids repeated work, and it stops the pieces from seeing different contents if the file changes partway through a recording.

Today SequencerDevice::open takes only a file path. It reads and checks the file, stores the result in song_, and then loads the synthesiser and resets playback in the same function. Nothing that already holds a parsed MidiSong can hand it over. Meanwhile roomShortfall, tagsOf and stemOutputsOf each call readMidiFile on their own. I add an open overload that takes a MidiSong. It closes whatever is open, copies the song into song_, and then runs the same tail as the path version. That tail (sequencer error check, SoundFont loading unless an outside synthesiser is used, reset) moves into a private start(error) so both overloads share it instead of duplicating it.

The song overload skips the path version's size and validity checks, which report errors using the file name. Whoever parses the song probably has to apply those checks first, and that needs a look. Elsewhere, SessionPlan gains a shared parsed song. When it is null, the old path-based open still runs. The Devices base class gets a default overload that ignores the parsed song and falls back to the path, and EngineDevices overrides it. A test should check that opening from a MidiSong gives the same length and playback as opening from its file, and that an open song is closed first.